Parameter files saved by earlier versions can store a multi-register number's format value as register words joined by ':'. When the row's own separator is also ':', opening such a file today reads the value as typed parts and silently loads the wrong registers. The file should load with the registers the user actually saved, and where that cannot be decided, the user should be told which row and set is affected instead of getting a wrong value.

Today FormatRegisters and WireText treat a text as register words only when it holds the row's RegisterJoiner. For a row whose separator is ':', that joiner is '.' (or ' '), so an old ':'-joined list of words goes to ComposedRegisters and is read as parts. Both readings are plausible, so the format text alone cannot decide. The parameter line does keep the shown text beside it, though. I'll read the value both ways with DataTextWords and ComposedRegisters, run each result through ReadRow, and keep the reading whose shown text matches. I'll refuse, naming the row, when both match or neither does. I'll also pull the joiner test into one helper, HoldsRegisterWords, so every place that reads format values decides the same way.

Values are returned unchanged when the row is not a number of several registers, when its joiner is already ':', when the text has no ':', when it already holds the joiner, when either reading fails to parse, or when both readings give the same registers. The parameter reader has to call this for each set column, empty that set's cells when the value is refused, and pass the refusals up. Tests should cover a ':' row where only the word reading shows the saved text, one where only the parts reading does, and the refusal when both or neither do.